The profile dialog has no way to switch deletion sync on or off. Today a file that was identical on both sides at the last comparison and is now gone from one side is not removed from the other side. Users want a per-profile setting that carries such deletions over. The dialog should show it, load it from the profile, store it back, and cover it in the dialog tests.

The dialog tests build a sample profile, copy every field through FillControls and StoreControls, and compare each field. They also set each control by its object name and check that the values reach the profile. Deletion sync now lives on the profile as SyncDeletions, and the dialog gains a ChkSyncDeletions checkbox on the misc page next to ChkDeleteRemote. The tests should cover it the same way as the other booleans. I add SyncDeletions = true to SampleProfile, an EXPECT_EQ in ExpectSameFields, and a setChecked(true) on ChkSyncDeletions in the edited-controls test. I keep this next to DeleteRemote so the field order matches the dialog layout.

Setting the sample value to true matters. A new profile probably defaults to false, so a round trip that drops the field would go unnoticed with the default. True catches a missing fill or store. The edited-controls test looks the checkbox up by its object name, so the dialog must use "ChkSyncDeletions" for that name. Reading the flag from the INI file and defaulting legacy profiles to off belong to the profile tests, not here. Whether new profiles start with it on, as the main window test suggests, is also tested elsewhere.